The interrupt test that checks the old output file is left untouched is unreliable under an emulator when the delivered signal is SIGSEGV, SIGILL or SIGFPE. The emulator can treat such a signal as its own fault and exit. Those cases should be skipped under emulation so the suite gives trustworthy results there.

InterruptTest.LeavesTheOutputAsItWas is parameterized on a signal. It writes a long input and a prior Mod190_ok.txt, then runs the program and delivers the signal. Today the only emulator-specific guard skips signals above SIGRTMIN + 1, because the emulator reserves the last real-time signals. Fault signals are another problem. When SIGSEGV, SIGILL or SIGFPE arrives, the emulator can take it for a fault in its own execution and end. The test then sees the emulator's behaviour, not the program's handling of the interrupt.

I'll nest both checks under a single runs_through_emulator() branch so native runs keep exercising every signal. I'm skipping rather than swapping to a different signal, because the real-time case already sets the precedent of skipping. The skip messages say why, so skipped cases read clearly in reports. Native coverage of the three fault signals is unchanged, and so is the real-time bound.